When a MIDI keyboard is played, the note can sound one audio cycle later than it should. The audio output mixes its buffer without waiting for the program to act on the MIDI events that came in during that same cycle. I want a note-on that arrives during a cycle to be played in that cycle's mix whenever the program keeps up. A program that falls behind, a keyboard that is not linked, or a menu that is not listening must never stall the output.

Right now postKey pushes MIDI events onto `posted` under `postLock`, or drops them when `midiHeard` is false. listenMidi(false) removes queued MIDI events from `posted` and `keys`. Nothing tells the audio side what has been read. The output thread will soon hold its mix until the MIDI node's cycle is done and every event that cycle posted counts as settled. So this queue has to keep two counters. The posted counter moves up only for MIDI events that are actually queued, because a dropped event must hold nothing. The settled counter must show how far the program has acted.

An event only counts as acted on once the program comes back for its next read. Taking the event is not enough, since the note-on may not have been played yet. So at the start of nextKey I mark as settled everything posted so far, minus the MIDI events still waiting in `posted` or `keys`. I count the waiting events instead of counting reads because listenMidi(false) can throw events away. Running the same recount after that erase makes the discarded events settle and stop holding the mix. I pull the MIDI predicate out into isMidi so both places share it. Everything runs under `postLock`, so the queues and the posted counter stay consistent. A test should check three things: the mix is still held after a bare post and after the events are taken, it is released at the next read, and it does not wait after listening stops or when nothing listens.